In the text-label rendering demo, the panel showing attachment modes puts its pixel-anchored box at (60, 30). There it can crowd or overlap the world-anchored labels and the marker near the plot origin. Place it so all four attachment examples read clearly in the rendered image.

The "attachment: pixels, x world, y world, both" panel draws a red marker at world (5, 5). It then adds four boxed labels. The first is pinned in pixels with tamNone at (60, 30). The second uses tamXOnly with x at world 5 and y at 60. The third uses tamYOnly with x at 200 and y at world 2. The fourth is fully in world coordinates at (5, 5). At (60, 30) the pixel label sits close to the top-left area, where the x-only label at y 60 and the world-anchored ones probably also land, so the boxes likely collide and the demo doesn't show the modes apart.

I'll move the pixel label to (120, 40) and change its caption text to match, since the caption states its own coordinates. I'm not changing the other three labels. Their positions are what show the world-anchored behaviour. A rendered-image comparison for this panel will probably need its reference image regenerated, and I should check that the box doesn't touch the other labels or the marker.